Storing the layout of an imported ReqIF document breaks down for large files. When the reader streams a big file, it keeps the objects aside in a temporary file instead of in memory. The layout encoder only looks at the in-memory objects, so those objects are lost from the stored layout. Building the whole layout as one JSON tree also costs a lot of memory on big documents. The layout should cover every object, wherever the reader keeps it. It should stay affordable on documents of many thousands of objects, and it should report a failure to read objects back rather than quietly dropping them.

Today `ForeignDocument::encodeLayout` walks `content.objects`. Each object not in `keptElsewhere` goes into a `QJsonArray` through `toJson`. For objects that are kept elsewhere, only their other attributes go into `kept`. It then builds one `Json` layout holding the datatypes, spec types, definitions, objects, specifications, hierarchy (via `arrayOf`), undefined references and `kept`, and serialises it compactly. Once the streaming reader leaves `content.objects` empty and puts everything into `content.spilledObjects`, this loop sees nothing. The layout comes out with no objects and none of the objects' kept attributes. The hierarchy, which has one node per object, is still turned into a full JSON object tree before it becomes text.

The spill can be walked by index. It gives `identifier(i)` and `hasOtherAttributes(i)` cheaply, and `at(i)` returns a `Result<ReqIfContent::Object>`. I go through the spill first and then `content.objects`, sending both through the same handling. An object that is kept elsewhere and has no other attributes contributes nothing, so I skip it without calling `at(i)`, and it is never read back from disk. Any other object is read, and if the read fails, the outcome is returned. That means `encodeLayout` has to return `Result<QString>`, and every caller of it needs a look so it passes the failure on.

Callers also need every object identifier, spilled or not. I add a small helper that lists the spill's identifiers followed by those in `content.objects`, with room reserved for the spill's size. Anything that today gathers identifiers from `content.objects` alone probably has to move to it.

For memory, I keep the small parts as a compact `Json` and write the two parts that grow with the document as text. Each object is still made by `toJson` and serialised compactly on its own, then joined with commas. Objects are few in memory at any moment, and this keeps their form identical to before. Hierarchy nodes are appended directly: the `Layout<Node>::kTexts` fields, then `"d"` for depth, then `"a"` only when there are other attributes. The attribute part is small, so it still goes through `QJsonDocument`. I splice these in by chopping the closing brace off the compact layout and appending `"objects"` and `"hierarchy"`. The layout object always has keys, so the leading comma is valid. Key order changes, but a JSON reader does not care, and `decodeLayout` probably reads by key. I should confirm that. I clear the object text once it is copied so two copies are not held at the end.

Writing strings by hand is where this can go wrong. Quote and backslash need escaping. Newline, tab and carriage return get their short forms. Every other character below 0x20 becomes a `\u` escape padded to four hex digits. Everything else, including surrogate pairs, is copied as is, since the result is a `QString` turned to UTF-8 later. An empty string is just two quotes, and an empty hierarchy gives `[]`.

The tests should pin this down. A round trip through `encodeLayout` and `decodeLayout` should carry hierarchy texts containing quotes, backslashes, control characters (including 0x01 and 0x1F), characters beyond ASCII up to four-byte ones, and the empty string, on nodes with and without other attributes. A streamed large file should give a layout whose objects match those of the same file read whole.